Marking a record node as changed in a view still allocates memory on every update. Each call puts a fresh entry into the view's `changed` map, and clearing the map at the start of the next update frees them all. On the hot update path this churn costs time per update. Once the system has warmed up, marking nodes changed in a view should allocate nothing, and memory held for this should stay bounded.

Today the update path in NodeDbViewImpl does `changed[std::move(key)] = node`. For a key not already present, that allocates a new map node. ClearChanged then calls `changed.clear()`, which frees every node, so each update cycle allocates and frees once per changed record. The store side is getting the same treatment: it keeps emptied ChangedSet entries in `spare_changed` and reuses them in its own MarkChanged. I want the view to match. I can't keep the map's nodes alive through `clear()`, but node handles can. So in ClearChanged I extract entries into a `spare_changed_` vector, reset their mapped pointer to nullptr so no snapshot is held alive, and then clear the rest. A private MarkChanged reuses a spare handle when one exists.

In MarkChanged I use `lower_bound`. If the key is already present, I only overwrite the value. Otherwise I use the position as an insert hint, either for `emplace_hint` or for inserting the reused handle. Assigning `entry.key()` into an existing string may also reuse its buffer. The spare pool is capped at kMaxSpareEntries (4096), as on the store side, so a single huge update doesn't pin memory forever. Tests should check that marking the same key twice leaves one entry holding the latest node. They should also check that `changed` is empty after ClearChanged and that its order is correct after reuse. The benchmark's apply timing should show the gain.